The fast number writer is supposed to produce exactly what a default QTextStream writes: six significant digits, `%g` style. Its tests only try values with exponents between -12 and 12, plus a few ties. That leaves rounding carries, seven-digit shortest forms, values just off a midpoint and the ends of the double range unchecked. I want these covered too, so the faster output provably matches the stream's across all doubles.

The new writer, `zahlSchreiben`, takes the shortest exact form from `std::to_chars` and rounds it to six digits itself. When that form has exactly seven digits ending in 5, it uses an `fma` against a power-of-ten table to decide the side. If the needed power lies outside 10^0 to 10^22, it falls back to `QLocale`, and subnormals always take that route. The current test rows and the random loop never reach most of these branches, because exponents stay between -12 and 12. So I add named rows for each risky case:
- a carry that moves the exponent (9.9999996e-5 must become "0.0001", so the `%g` choice flips from exponent to fixed form)
- a plain carry to "100"
- a seven-digit form whose last digit is not 5
a value whose shortest form has seven digits, the last a 5, but lies above the tie
- `max()`
- `denorm_min()`

For broad coverage I keep the random loop, but every tenth iteration draws an exponent from -322 up to 307 instead. The far `fma` fallback and large or tiny magnitudes then get compared as well. The derived rounded and binary-tie variants may overflow to infinity or underflow to zero at those extremes. Those are cases the writer already handles, so they probably just add harmless checks. Each expected value stays whatever the Qt formatting gives.